When OK or Apply is pressed on the other-options page and no sound device is found, both sound switches are turned off, but the "Sound Card Check . . ." box appears only once. The program this page follows shows that box once for each switch, event sounds and then fun sounds. The page should do the same and show the box twice. Both switches must still be decided from a single device count. While no sound server runs, a second count keeps the window waiting again, and a server that appears between two counts would leave the switches disagreeing.

Today save() calls soundDeviceMissing(). That function reads platform::sound().outputDeviceCount(), and when the count is below one it raises the critical box with soundCardMessage() and soundCardTitle() and returns true. The result is stored in noSoundDevice and used for both switches: event sounds are unchecked and saved, and fun sounds are unchecked before saveBox(BoxFunSounds). So the message box comes from the check itself, and it can only ever appear once.

The obvious fix would be to call soundDeviceMissing() a second time before the fun-sounds switch. I reject that, because every call does a fresh count. With no server running, each count makes the window wait again. If a server comes up between the two counts, the event sounds would be turned off while the fun sounds stay on. So I keep one count, done inline in save(), and separate the box from the check. The helper becomes tellSoundCardMissing(): it only shows the box, and I call it once in each noSoundDevice branch. The fun-sounds branch needs braces now. The header declaration changes to match, and its comment about "one box" goes away.

The tests then need to say two. In WithoutASoundDeviceOkTurnsBothSoundSwitchesOff, promptsTitled for the title should be 2, and the last dialog should still carry the same text and the vbCritical icon. In the restarted-server test, the case "killed and none started, OK" expects 2 boxes. The cases where a server was restarted still expect 0. Their comments should say the box is told once for each switch.